Reading an organigram canvas's lines is not a plain read today: each call re-runs the spouse placement on the canvas and rebuilds the output. I want the drawing finished once, when the canvas is built, so that Lines() is a const accessor returning the same text every time.

Right now Lines() is non-const. It calls PutSpouseBesideAncestor() and then assembles the output level by level, from tree_.Levels() down to 1. For each level it takes the link row, the name row and a base row, and LinkPartners may push extra rows. So every call changes rows_ again. A second call probably moves the spouse twice or gives different text, and callers have to hold a mutable canvas just to read it. I will move PutSpouseBesideAncestor() and the assembly into the constructor, after JoinRows(). The assembly goes into a private WriteLines() that fills a new lines_ member, and Lines() becomes a const reference accessor.

The order inside the assembly must not change. Partner links can pull a partner's cell up from a lower level, so each level's rows are read only after the levels above are written. I'll note that in a comment. The caller in DrawOrganigram can then read lines straight from a temporary canvas. A test should check that two calls to Lines() give identical output, and that a spouse drawn beside the ancestor appears exactly once.